The sostav-guess program is missing from the shared CLI test table that covers the other programs, such as sostav-balda and sostav-erudit. As a result, its option syntax, usage text, parsing errors and bash-completion script are not checked the way theirs are. It should be covered the same way so that drift between those pieces is caught.

Programs() builds the list of programs the CLI tests iterate over. Each entry holds a name, the syntax derived from its option table via SyntaxOf, its usage string, a lambda that runs the parser on a set of arguments and returns the error text, the name of its bash-completion file, and a trailing boolean. sostav-balda and sostav-erudit have entries; sostav-guess does not, so its option table, usage and completion file can diverge unnoticed. I add a guess entry between balda and erudit. It uses GuessOptionTable, GuessUsage and ParseGuessOptions, with "sostav-guess.bash-completion" as the file and false for the flag, matching balda. That means including cli/guess_options.h.

Erudit's lambda has a special case where BOARD goes first so the test cases' one operand becomes the rack. Guess probably needs no reordering, so I pass args straight through, the same way balda does. I still need to confirm that the shared test cases make sense for guess's operand shape and that the completion file exists under that name. Once the entry is in, the existing tests should check guess's usage against its option table and its parse errors, with no new test code needed.